Descriptor handling is duplicated: the document reader closes its folder descriptor by hand in a destructor and at each folder's end, and two source files each keep a private RAII wrapper of their own. One shared owner should close descriptors everywhere, so that none leaks and the three copies no longer drift apart.

Today DocumentReader holds folder_fd_ as a plain int. It opens it at a folder's first document and closes it with ::close when the folder's names run out, and again in ~DocumentReader. The document-buffer source has its own anonymous-namespace Descriptor struct with a public fd member. The file-IO source keeps a second, separate class with get and release. With the logic in three places, any new early exit in Next has to remember to close by hand.

I am moving one Descriptor class into platform/FileIO.h. It has a default constructor holding -1, get, release, and a reset(int fd = -1) that closes whatever is held first. I am not reusing either local wrapper as it stands, because neither can be default-built or replaced, and the reader needs both. The member folder_fd_ becomes a Descriptor, so the hand-written destructor goes away and reaching the end of a folder becomes reset(). The reader header now includes FileIO.h. Inside ReadFileAt, file.fd becomes file.get(). Edge cases: a failed ::open must leave the member at -1, so the next document in that folder does not retry, because next_name_ is moved to the end. Calling reset on an empty holder must not call close. A test should walk several folders, some holding no documents and some not openable, and check that the count of open descriptors returns to its starting value once the reader is destroyed.